Stretching a 32-bit picture onto another does not pick the same source rows as stretching the equivalent palette picture, so the two kinds of picture come out different at the same size. Stretching should pick rows the way the palette picture does. A null source should be refused, and empty or pixel-less pictures should be left untouched.

`StretchFrom` treats only `source == this` as a special case, returning true. Every other call goes through `ForStretched` with a four-byte copy. Whatever row mapping `ForStretched` uses does not match the palette picture's choice, which takes rows in stored order. A null source is not checked at all. A source with no pixels or a non-positive size is also not checked, and that probably leads to a bad read or a division by zero. Rather than change `ForStretched`, which other drawing probably relies on, I will write the nearest-neighbour loop directly in `StretchFrom`. Stored row i takes source row `sourceHeight * i / height`, and column j takes `sourceWidth * j / width`. Both products are widened to 64 bits so large sizes cannot overflow.

For the edge cases, a null source returns false. A source that is `this`, a missing `pixels` on either side, or a source width or height of 0 or less returns true and changes nothing. The test should use a 3×4 source with one grey value per row, stretch it to 2×2, and check that the second and fourth rows from the top are picked, with columns 0 and 1. It should also check that `nullptr` gives false.